When a template opens in the label designer, the canvas always shows the page at 100% zoom. A small label shows up tiny in a large window. A page bigger than the window needs scrolling. The page should instead open whole, filling the space it has, and keep doing so as the window is resized, until the user picks a zoom by hand.

Today Lienzo holds a single zoom_, which starts at 100. setZoom clamps it to 25–800 and rebuilds the canvas. sizeHint works its size out from aPantalla at the page's far corner, plus a border. Nothing ties the zoom to the space the scroll area gives the canvas. I'll add a fitting state. While it is on, `encajar(area)` computes the largest zoom at which the rulers, border, sheet and border all fit in the viewport. setZoom, which is the by-hand path, turns fitting off and delegates to a private aplicarZoom that holds the clamp. I'll pull the size math into tamanoCon(zoom) so that sizeHint and the fit share one formula. The analytic estimate can be off by a pixel because sizes truncate to whole pixels. So I'll step down while the canvas doesn't fit and step up while zoom+1 still does, staying inside the 25–800 range, and name those limits as constants. An empty area is ignored.

The window has to install an event filter on the viewport, offer a "Página completa" zoom choice, and refit when the model changes. A test should check three things. First, the page and canvas fit without scroll bars. Second, one percent more zoom no longer fits. Third, after a Ctrl+wheel zoom, resizing the window leaves the zoom alone.